At start-up, if the database named in Caminho.Dir cannot be opened, the main window only warns and then opens the previous configuration's database on its own. The day's sales could then be written to the wrong database. The user should see why it failed and which databases are involved, and should be able to refuse. Refusing ends start-up.

Separately, leaving the database-updater window should make the main window re-read its shared tables, so data changed meanwhile shows up.

Right now Conecta returns nothing. When RoDuduriv fails to open and caminhoDirInformado is set, it shows a plain MsgAviso, swaps m_config.bde for m_config.alternativa and reopens. The user never learns the reason and never chooses. I'll turn the warning into a MsgPerguntaNao that keeps the original sentence and adds e.Message(), the banco from Caminho.Dir and the banco of the alternative. Declining makes Conecta return false, and the caller ends start-up. The success path returns true. When Caminho.Dir was not given, it still rethrows. If the fallback also fails, Open still raises Exception. The header comment needs to state this contract, and every caller of Conecta probably needs a look so it acts on false.

For the updater, its "&Sair" should reach the menu by name without linking to the shell, so ReabreTabelas becomes Q_INVOKABLE. A test should insert a FILIAIS row behind the menu's back, open AtualzBD, click BtCancelar, and expect the new row to be there with start-up not finished.